Several lessons each keep their own copy of the month names, abbreviations and month lengths, and two of them roll a date forward by hand. One copy can run past December's end. All lessons should share one calendar so dates print and advance the same way everywhere.

Today the calendar tables live in many places. EarlyPayoffs fills member MonthNames and DaysInMonth in InitData. The cash-discount code has MonthAbbrev, MonthFullName and DaysInMonth. The savings daily-interest lesson has private MonthNames and MonthLengths, and simple_interest has its own MonthNames. The day-advancing loop appears twice. DateAfterDays stops at December with `m < 12`. EarlyPayoffs::DateText has no such bound, so a date past the year's end would index beyond the table. I'll declare MonthNames, MonthAbbreviations, DaysInMonth and DayAfter once, in the shared header next to DaysBetween, and delete the local copies. Otherwise the old names would clash with or shadow the shared ones. Because DayAfter keeps the `m < 12` bound, a date past the year's end stays in December as day 32 and on.

Callers need renaming. MonthAbbrev becomes MonthAbbreviations, MonthFullName becomes MonthNames, and MonthLengths becomes DaysInMonth. DateText calls DayAfter with days.value_or(0). That means a day beyond its month's length now rolls over even when no days are given, which the lessons probably never produce. A test should pin these cases: a day equal to the month's length stays put (Mar 31 plus 0), the month edge rolls over (Jan 31 plus 1 gives Feb 1, Feb 28 plus 1 gives Mar 1), and Dec 25 plus 10 gives December 35.